The sitemap writers currently list every page, however long its URL. A very deep folder tree or very long file names can therefore produce entries longer than a sitemap may hold, and the file gets rejected. Pages whose escaped URL is longer than 2048 characters should be dropped from XML, text and CSV output, including output written to standard output. The same should hold for CSV-to-XML conversion. The count of dropped pages should be reported back so the command line can warn the user about them.

In the header, WriteSitemap takes a stream, a format, the tree and the parameters, and returns only 0 or -1. It has no way to tell the caller anything about what it skipped. SaveReport carries urls and files, and ConvertReport carries rowsWritten, linesSkipped and files. Neither holds a count of pages left out. EntryUrl builds the escaped path for each entry and never checks its length, so a long enough tree passes straight into the output.

I'll put the limit in the header as a named constant, kMaxUrlLength = 2048, so that the writers, the converter and the CLI warning all use the same number. Each report gets a tooLong counter. I'm moving WriteSitemap below SaveReport so it can take an optional SaveReport* with a nullptr default; existing callers keep compiling. Its comment should say that a stream is never split. The check belongs in EntryUrl, applied to the length of the percent-escaped URL rather than the raw name. The limit is inclusive: a URL of exactly 2048 is kept and 2049 is dropped. I'm also declaring AppendXml next to EscapeXml so the per-folder prefix can be escaped once and reused, instead of being escaped again for every entry.

The CLI needs to pass a report when writing to "-" as well, and warn when tooLong is greater than zero. The converter needs its own row check, which still needs a look. The test should build a tree that gives URLs of exactly 2048 and 2049 characters. It should write all three formats and assert that tooLong is 1, that the shorter name is present and that the longer one is absent.